DefectMap::Allocate is meant to return false when the map's memory cannot be obtained. It relies on LargePageAllocator throwing. Under the sanitizers, whose allocator can answer a failed request with null, nothing is thrown, and a null buffer would then be handed to memset. Allocation failure should come back as a plain false in every build, instead of depending on exceptions.

Right now LargePageAllocator::allocate rejects an oversized count with bad_array_new_length. Small requests go to std::allocator, and large ones go to the throwing aligned operator new followed by AskForLargePages. DefectMap catches bad_alloc and returns false. That only works when failure shows up as an exception. The sanitizers' allocator can report failure as null instead, and then the try block stores a null pointer and the memset that follows writes through it. So I want a noexcept static path that asks for memory through the nothrow forms of operator new, plain and aligned, and returns null on any failure, including the n > SIZE_MAX / sizeof(T) overflow. DefectMap can then just check for null. allocate becomes a thin wrapper that throws bad_alloc on null. The overflow case therefore changes from bad_array_new_length to bad_alloc.

Since small blocks no longer come from std::allocator, deallocate has to match the new pairing. It uses the unsized ::operator delete for small blocks and the unsized aligned delete for large ones. The kLargePageBlocksFrom split stays the same on both sides, so each block still goes back through the matching delete form. Tests should check that an overflowing count yields null, that allocate still throws bad_alloc, and that DefectMap::Allocate returns false rather than crashing when memory is refused.